Reading and writing a cell of the skills grid pair by running row is done in two places that each split the row between the two grids on their own, and they split it differently. Reads and writes should go through the form's shared skills-grid accessors, so both always agree on where a running row lives.

Today `CelluleCompetence` takes the row count of `vsComp(0)` as the size of one grid. It raises `DivisionByZero` when that count is zero, picks grid 0 or 1 with a floored division clamped to 1, and returns a `const QString&` into that grid's `TextMatrix`. `EcritCelluleCompetence` does the same split with its own `ligne < parGrille` test and then calls `setTextMatrix`. Two hand-written mappings can drift apart. The newer skills code already reads and writes rows through `f.vs_get` and `f.vs_set`, so I route both helpers through those and drop the arithmetic.

`vs_get(...).textOr()` gives a temporary, so `CelluleCompetence` has to return `QString` by value, and the header declaration changes with it. Callers that bound the old reference probably still work, but they need a look. Row and column pass through `vb::checked16`. An empty first grid no longer raises `DivisionByZero`, and I still need to check what `vs_get` does with rows out of range. Tests should pin down that a heading row, a row in the second grid and an empty cell read back the same text as before, and that a write followed by a read of the same running row round-trips.